Every table screen's table gets a top content inset equal to the title bar's height, and the table starts scrolled so its first row sits just below the bar. A screen that lays its table out below a bar of its own, or moves the table, cannot turn this off. Its first row then starts a bar's height too low. Such screens need to opt out, either before or after the view loads, and then get an inset of zero.

Right now viewDidLoad in DKTableViewController adds the table to the client view and, whenever there is a navigationBar, brings the bar to the front. In the same block it sets contentInset.top to the bar's frame height and sets the content offset to minus that height. Nothing lets a subclass skip this. Undoing it afterwards is fragile, because it happens once, at load. I'll move the inset work into a private helper that reads a flag, true by default. viewDidLoad keeps bringing the bar to the front and then calls the helper. A public setter stores the flag, returns early if the value doesn't change, and re-applies the inset only when the view is loaded. That way the call works both before and after load.

The helper does nothing without a table or a bar. When the flag is off, it writes a top inset of 0 and an offset of 0. The header comment has to document the default and the opt-out. A test should check that a screen with its own bar below the title bar, which has opted out, gets its first row at the table's top. The existing test, where rows stay below the bar, should keep passing.